The tmpfs mount helper lives in an anonymous namespace inside one test file, so no other test can use it. Other tests need a small temporary tmpfs mounted on a folder too. The helper should be shared through the common test support code, with unchanged behaviour.

Right now `Tmpfs` is defined inline in this test file's anonymous namespace. Its constructor creates the folder and runs `mount -t tmpfs` with the given options, and it records success in `Mounted`. Its destructor runs `umount -l` only if the mount worked. Because of the anonymous namespace, any other test file that wants a tmpfs would have to copy it. The shared test support header already holds helpers like `Published` and `HostProgram`, so the class belongs there. I'll declare it in that header and move the constructor and destructor bodies into the support source, keeping the same commands and the same root-only, failure-tolerant logic.

The class owns a mount and unmounts it in its destructor. Sharing it widely makes an accidental copy more likely, and a copy would unmount twice. So I'll delete the copy constructor and copy assignment.

The support source probably lacks the local `fs` alias, so the moved code should spell out `std::filesystem`. After that I'll delete the local class here, check that this file includes the shared header, and confirm that the existing tests using `Tmpfs` still build and still skip cleanly when `Mounted` is false.